The setup window has two problems. First, "start chat server" reports success as soon as the process launches, even when the server stops at once because its port is taken. The user is told it is running when it is not. The window should wait for the server's own answer: the port it listens on, or the reason it quit. If no answer comes within a bounded time, it should say so and point to where the output went. Second, configuring the workstation copies hjpz.ini with no limit on what it reads. A named pipe, a device or a huge file in its place can hang the window or fill memory. Such files should be refused at once with a clear reason.

Today `startChatServer` calls `m_launcher.startProgram(program)`, which is a bare `QProcess::startDetached` with no output capture. Whatever the server prints is lost. The success message goes out the moment the process starts, so a server that exits because its port is taken still reads as started. The server prints either its port or why it cannot listen, so that first line is the answer I want.

I will give the launcher a log path and have the desktop launcher point stdout and stderr at it in append mode. Appending keeps earlier runs' output, so before starting I record the log's current size as an offset and read only from there. For the log's folder I ask `core::HjpzConfig::writableFolder` so it lands somewhere writable. I `mkpath` that folder first, because redirecting to a missing folder would fail. I poll with a 50 ms `QTimer` rather than waiting in a loop, so the window keeps painting. The watch counts as busy in `isBusy` and `setBusy(true)`, which stops the dialog from closing mid-watch. Each tick reopens the file, seeks to the offset and reads at most 64 KiB, so a chatty server cannot balloon memory. It waits for a newline, or for `kChatServerAnswerMs` to pass on an elapsed timer held in a shared pointer the lambda captures.

When the watch ends I parse the line. If it is a number that fits `toUShort`, I report the old success text. If there is no newline by the deadline, I report the timeout in seconds with the native path of the log, so the user knows where to look. Otherwise the line is the server's complaint: I append it to the output pane and report it as the failure. A partial line at timeout is treated as no answer, which is right because the server has not finished saying anything. I clear `m_chatWatch` before reporting so `isBusy` is false by the time the report appears. The destructor and reject paths probably need a look to be sure a running watch is handled there.

For `configureWorkstation` I want the same rule the main program uses. Before copying, I run `core::HjpzConfig::read(source)` and refuse with its `problem` text if there is one. The config reader now refuses pipes, devices, folders and anything over `IniFile::kMaxBytes`, all by stat and before reading. Reusing it keeps the wording identical to what the main program shows and avoids a second copy of those checks here. As a backstop, the copy itself reads at most `kMaxBytes` instead of `readAll`. Even if the file changes between the check and the copy, the read stays bounded.

`Launcher`'s `startProgram` signature gains the log argument, so its declaration in the header and any fake launcher in the tests must change. The header also needs `m_chatWatch`, `watchChatServer`, `chatServerLog()` and the timeout constant.

Tests should pin down four cases for the chat server, using a fake launcher that writes to the log. A port line gives success. An error line is shown verbatim as the failure. Silence past the deadline names the log. Old content before the offset is ignored. For the workstation, a fifo, a link to /dev/zero and an oversized source should be refused with the reader's messages, and nothing should be written to the target. The reader-side tests already cover those messages, so the window tests only need to check that refusal happens promptly.